In tiled reconstruction, each tile copies every point it owns into a temporary vector only to work out its point spacing, and that spacing then looks at just a thinned subset anyway. For large tiles this wastes memory and time while the tiles run in parallel. The spacing should come out the same, without the full copy.

Today pointSpacing takes the whole cloud, works out the thinning step inline as (size + kSpacingPoints - 1) / kSpacingPoints, picks every step-th point into a second vector, and scales the nearest-neighbour distances by sqrt(step). In reconstructTiled each tile first fills the vector `own` with all its points and passes it in. Nearly all of that copy is thrown away. I mean to split pointSpacing into two public pieces in the header. The first gives the step for a count and is clamped to at least 1. The second does the measuring on a sample that is already thinned and is told its step. pointSpacing becomes a thin wrapper over these and keeps its old results.

With the pieces in place, each tile counts its points into `owned` during the owner pass. It then takes every step-th of its own points in place, using a running `mine` counter, so the sample is identical to what thinning `own` would have produced. One edge case is a count of 0: the step still comes out as 1. A sample with fewer than 2 points still gives 0. A test should check that sampling by hand and calling spacingOfSample gives the same value as pointSpacing, both below the kSpacingPoints threshold and above it.